A log record carrying outside output, such as a program's answer or a server's reply, can be arbitrarily large. Today the whole message and every field value reach the subscriber unchanged, so a single huge record can swamp the log file, the console and the crash report. Each record's text should be capped, with a note saying how much was dropped.

Right now `write` loads the global subscriber, checks `enabled`, and hands it a `Record` built straight from the caller's message and fields, with no limit on size. Nothing stops a multi-megabyte payload from going to every sink. I'll put a limit in the header, `max_record_text`, set to 1 MiB, so callers and tests can refer to it. In `write` I check the message and each field value against it. The common case, where nothing is over the limit, should stay as cheap as it is now: no copies, same record. Only when something is oversized do I run the message through `platform::bounded_text` and copy the fields into a vector, shortening just the values that are too long. Doing this at this single choke point is better than trusting every subscriber to trim on its own.

The timestamp is taken once, before the branch, so both paths use it the same way, and `written` is incremented only on the path actually taken. The runtime-fields overload of `write` still needs a look to see whether it goes through this path or needs the same guard. Tests should pin down a few things. Text at exactly the limit passes through unchanged. Text one byte over is cut and carries the marker. An oversized field is trimmed while other fields stay untouched. A long message alone still gets cut.